The soak driver works out where a stage stands by reading UI widgets. It checks whether the try button, the OK button or the end button is visible and whether the ball and stage timers are enabled. That ties the test to the form's presentation, so any change to how buttons show or how timers are wired can quietly break it. The soak should decide from the engine's own play state instead. It still needs to serve after a loss, tick the ball only while it is in play, and advance or reset the run when a stage is cleared or ended.

Today `soak` serves early when `p.play.try_b.visible()` and ticks `Timer1Timer` while `p.play.Timer1.enabled()`. Its stage-over test depends on the mode. In game mode that is `ok_b` or `end_b` being visible. Otherwise it is `Timer2` being disabled. On `ok_b` it bumps `stageNo`, and on `end_b` it calls `resetRun`. All of this is widget state standing in for engine state. I am moving the same questions onto `p.s.phase`. Serving uses `engine::waitsForServe`, ticking uses `p.eng.ballInPlay()`, a cleared stage is `PlayPhase::StageCleared`, and an ended run is `engine::endWaits(phase)`. The driver program, the ball-tick benchmark and the runner-rules test get the same swap, so they all read the engine the same way.

One subtlety is the non-game branch. It used "Timer2 disabled" as the end signal, and I am replacing that with StageCleared only. Whether a runner stage can also sit in an end phase deserves a look. I read `phase` once, so the stage-over check, the `stageNo` bump and `resetRun` all agree on one snapshot. A soak run should show that stages still advance, runs reset after an end, and no tick happens while a serve is pending.